The lookup row readers still call the raw record-manager get function directly with a bare handle. This includes the check-register account list here and the similar product, dictionary and range lists. Every other file access in the project is moving to the shared table wrapper, so these call sites stay out of step. They carry the handle separately at each call and never say which file they read. I want these readers to go through the same table interface as the rest of the code, with paging, first/last and end-of-list behaviour left exactly as it is today.

CheckAccountRow walks the check-register rows of whatever file the lookup has open. For next and previous it does one BtrGet with the move code. It copies the record out only when the status is zero and Flagged accepts it. When it steps onto a row outside the flagged range, it steps back the other way and reports B_END_OF_FILE. For first and last it seeds the key buffer with kCheckRegisterFlag, or that value plus one, and does a B_GET_GE. For last it follows with B_GET_PREVIOUS when that read succeeds, or B_GET_LAST when it hit end of file. Every one of these calls passes d->Handle by hand. Nothing ties the handle to the file number already sitting in d->FileId.

The need is consistency, not a behaviour fix. The project has a Table wrapper, and the lookup data already holds both the file id and a handle that belongs to the lookup's owner. So I'll build one Table at the top of the function with Table::Lent(static_cast<FileNo>(d->FileId), d->Handle). Lent fits because the function doesn't open the file and must not close it. Going by the name, Lent wraps a handle borrowed from elsewhere, which I'd still confirm in the table header. Each BtrGet then becomes file.Get with the same operation, key, buffer and length, and I read .status where the old code used the int. I'll keep the int status flow rather than switching to Ok() checks throughout. The branching compares against specific codes like B_END_OF_FILE, so the plain status keeps each comparison identical.

The edge cases are the ones the code already handles, and I must keep them. The step-back read's result is still ignored. The last-row path only falls back to B_GET_LAST on B_END_OF_FILE. The key buffer is still zeroed before seeding. I need to check that Get with an operation code passes the move values straight through the way BtrGet did, since LK_MOVE_NEXT and LK_MOVE_PREVIOUS are used directly as operation codes.

The same conversion goes into the product-transaction, dictionary-column and range lookups so they all read alike. A test should page forward and back across the flagged boundary and request first and last on a file. It should also cover a file that ends inside the flagged range, and confirm the same records and B_END_OF_FILE results as before.